While a watch runs (bayhaul --watch), it keeps probing the silent serial ports, and a manual press (bayhaul --download) can find the ports taken and be refused, even though the watch is only waiting or probing and not collecting. A press should always get the ports from a watch that only waits or probes, and it should start searching promptly. A press should still be refused while the watch is collecting.

The command-line entry point takes a file press lock for either mode with the same call, FilePressLock, and only the holder name differs between "bayhaul --watch" and "bayhaul --download". The watch is now meant to hold that lock all the time it waits and probes, so that no press opens a port under a probe. A plain download would then be refused almost always. The watch side already learns to let go when a press asks for the lock through press_handover.h, and to take the lock again once the press ends. What is missing is the asking side: a download has to post that request and wait for the lock, not fail at the first try.

So I compute `watch` once. The watch keeps the plain FilePressLock. The download wraps its FilePressLock in HandedOverPressLock, giving it the state folder so it can reach the watch's request channel. I do not add retries to the download itself, because the handover has to be seen by the watch. The later branch reuses `watch`. A collection should keep the lock until it ends, so a download is still refused then, and the existing refusal test should keep passing. The new test runs 20 downloads against eight ports with no answer. Each one must exit 0 and print "Searching..." first. The test reports how long the slowest one took to reach that point.